The per-window settings struct that every tool window hands to its ToolWindow base is called a "spec". It only describes a window's shape: captions, designed size, fit policy, menus and show state. The name should say that, so readers stop taking it for a specification or test document. No behaviour should change.

Each tool window builds a file-local constant kSpec of type platform::WindowSpec. It fills in the caption and, in most windows, the Spanish caption, the caption table, the designed size, a stagedFit policy and the Menus::Language choice, then passes it to the ToolWindow constructor. Some windows also call fitToSpec() from their screen button handler. In this window the struct uses stagedFit<70> and a designed size of 1362 by 730. I want the type renamed to platform::WindowShape, the constant to kShape and the base method to fitToShape. The fields and their values stay exactly as they are.

A type alias that keeps the old name would be a half measure, so I rename everything in one go. This file, the header declaring the type and the ToolWindow base all have to change, along with every other form that uses the struct. I still need to check for anything else that names WindowSpec or fitToSpec. A clean build is the real test. I should also confirm by hand that captions, sizing and the language menu still work.